The restore tests cannot reliably cover a program that opens the set while a restore is still copying and checking the backup. A till started "at about the right time" lands before or after that window depending on timing, so the check that the restore asks again before ending any back office goes untested. The SQLite and server suites also both need the same check that a damaged backup is refused with the damaged-backup wording before any back office is asked to end. The tests should hit that moment every time and share one refusal check.

The shared test helpers give ReadOnlyFolder, whose seal() remounts the folder read-only or drops write permission, and ready-made enders such as noBackOffices. Nothing lets a test act at one exact instant inside backup::restoreSet. The case I need is a till that starts between the restore's first look for running programs and its second look just before it ends a back office. For a SQLite set, that instant is when the restore opens its copy in the set's folder. For a server set, it is when the server's restore tool opens the dump. Sleeping or polling from the test thread would be flaky, and inotify only reports an open after it has happened, so it cannot hold the restore there.

Fanotify permission events can hold an open. I will add an OpeningGate that, when running as root, calls fanotify_init with FAN_CLASS_CONTENT and marks the watched path for FAN_OPEN_PERM. It adds FAN_EVENT_ON_CHILD when the path is a directory, which covers the SQLite folder; the server dump is a single file and needs no child events. If the process is not root, or the mark fails, the gate fd stays closed. The class declaration in the header probably needs m_gate and m_done starting at -1 and a usable() check, so the test can assert it; that still needs a look. The new test skips without root anyway.

serve() polls the fanotify fd together with an eventfd. The restore thread writes to the eventfd through finished() when restoreSet returns. If the eventfd fires and no open is pending, the loop ends. The loop reads each event and skips any whose fd is negative. It resolves the path through /proc/self/fd and asks the caller's isTheMoment whether this open is the one. The first time it matches, the caller's atTheMoment starts the till and waits until the till is ready. The held open is answered only after that. The subtle point is that the till itself opens files in the set folder, and serve() is busy inside the callback and cannot answer those opens. That would deadlock. So before calling atTheMoment I flush all marks with FAN_MARK_FLUSH, and nothing else is held. Every event that carries an fd still gets a FAN_ALLOW reply and has its fd closed. The destructor closes the gate, which releases anything still waiting. poll() is retried on EINTR, and any other poll error is recorded as a test failure.

Matching by path works for SQLite, where the copy is named with a ".KVLR-copy-" prefix. For the server dump the opener is the restore tool, so I identify it by pid. commandLineOf reads /proc/<pid>/cmdline and turns the NUL separators into spaces, which lets the test look for "--dbname=".

expectRefusedAsDamaged collects the assertions both suites need. It runs restoreSet with an ender that only counts calls. It expects a failed result whose message is "数据还原失败!" and whose detail starts with "所选备份文件已损坏，不能用它还原。\n" and names the missing table. It also expects the ender was never called. Putting this in the shared helpers keeps the wording in one place for the SQLite test that drops 客户, 经手人, 库存 or 商品 and for the server dump test.

The new includes are needed for fanotify, eventfd, poll, fcntl, errno/strerror and QFileInfo. The tests should pin three things. When a till opens the set during the copy, the gate reports that the moment came and every back office keeps running. A backup missing a table of its own version is refused before any ender call. A version-5 backup that lacks only tables added by later versions still restores.